When the game runs in a window, the main loop never pauses between passes. Even an idle screen keeps a whole CPU core busy. Each windowed pass should take a small fixed minimum time and sleep away whatever is left, while still running immediately when a pass is already slow. Headless runs must keep using their virtual clock and must never sleep. Gameplay timing must stay unchanged.

Right now App_Main runs a do/while loop. Each pass drains events, pumps the network and, if the millisecond has moved on, runs App_Frame. The only waiting is the one-millisecond sleep that stops two frames from landing in the same millisecond. So the loop spins flat out, and an idle picture burns a core. The game's timing reads Plat_Ms and not the frame count, so a minimum pass length is harmless to gameplay. I'll take Plat_Ms at the top of each pass and sleep out whatever remains of APP_FRAME_MS at the end. If vsync is now requested on the renderer, a present that waited for the refresh has probably used up the budget already, and the leftover comes out as zero. A fixed sleep is wrong because it would stack on top of slow passes.

I'll put the leftover calculation in a small pure function, App_Frame_Rest, so it can be tested on its own. It subtracts with unsigned arithmetic so that a clock wrap is handled correctly, and it returns 0 once the elapsed time reaches or passes the budget. The headless clock advance moves into the same branch, ahead of the max_durchlaeufe check, and headless stays sleepless. I skip the sleep once Quit_State is 2 or the screen is not active. The test should cover zero elapsed, partial elapsed, exactly the budget, more than the budget, a huge gap, and start values just before the 32-bit wrap.